The "autom. 1/4h-Daten holen" button sits alone on its own row above the collection panels, which wastes vertical space in the telephone window. It belongs with the other action buttons in the row above the list, ahead of that row's trailing stretch.

Right now `buildCollectionPanels` creates a fresh QHBoxLayout, adds `comautohol` followed by a stretch, and appends that row to the vertical `layout`. The result is a whole row holding one button. Rather than building a separate row, I'll have the function take the existing row of buttons over the list as a third parameter, `actions`. I'll insert the button with `insertWidget(actions->count() - 1, ...)`, which places it just before the stretch. That only works if that row ends in exactly one stretch item when `buildCollectionPanels` runs, so I need to check the order of construction. Appending with `addWidget` would put the button after the stretch and push it to the far right, which is why I insert instead.

The caller has to pass the actions layout, and the declaration in the header needs the new signature. The connect to `comautohol_Click` and the object name stay as they are, so lookups by name keep working. A test should check that `comautohol` sits in the action row, directly before the trailing stretch.